The SVG writer is currently the only code that can format a millimetre coordinate. It writes to the nanometre, locale-free, drops trailing zeros, and always gives the same text for the same value. That formatting is private to the writer. Other writers of pictures need to produce identical numbers, so that outputs can be compared and stay consistent, but they cannot use it. They would have to copy it, and copies would drift. The wanted outcome is one shared, declared formatting that every picture writer uses, with the SVG output byte-for-byte unchanged.

Right now `millimetres` lives in the anonymous namespace of the SVG writer. It rounds the value to six decimal places with `std::round(value * 1e6) / 1e6` and turns a rounded zero into plain `0.0`, so a negative zero never prints as "-0". It formats with `std::to_chars` in fixed notation at precision 6, which ignores the locale. Then it strips trailing zeros and a dangling decimal point. `writeCurve`, the width and height, the viewBox origin and the polygon points all go through it. Because it has internal linkage, no other file can reach it.

The need comes from other picture writers wanting the same text for the same number. The header comment on the writer's declarations is where the contract should live. It should say "as every picture writes them": nanometre resolution, no locale, no trailing zeros, deterministic. I'll move the function body unchanged into the `lw` namespace and give it a name that fits being public, `svgMillimetres`. Then I'll declare it in the header next to `writeSvg` and `writeSvgFile`. One alternative is a thin public wrapper around the private helper, but that leaves two names for one thing. Another is letting each writer carry its own copy, which is exactly the drift this is meant to prevent. Keeping the definition after `writeSvgFile` is fine now that the header declares it. The anonymous namespace's `onPage` stays where it is.

On edge cases, the body must not change at all, or existing SVG bytes shift. Values that round to zero, including small negatives, must print as "0". Exact integers must lose the point, so 12.000000 becomes "12". The trailing-zero loop always stops, because the fixed form with precision 6 always contains a decimal point. The 48-byte buffer holds any value a page coordinate can realistically reach. For extreme magnitudes, `to_chars` reports an error through `ec`, which the code ignores. That is unchanged behaviour, but a public function invites wider use, so it probably deserves a look later.

Every call site in this file switches to the new name. Other picture writers that format millimetres probably need to move onto it too. I'll search the project for similar ad hoc formatting.

A test should pin down the exact strings. For example, 0, -0.0000001, 1.5, 12, -3.25, and a value with more than six decimals that rounds up should each produce a fixed expected string. A second check should confirm that an SVG from a known outline is byte-identical to what it was before the move.